Offsetting an image leaves a segment (03, CS:IP) start address where it was, so the moved image points at the wrong entry. Only linear starts move today. A 03 start should move with the bytes by the address CS*16+IP it names, and stay a CS:IP while the 8086 can reach it, matching what objcopy writes.

Today `kestrun_image_offset` checks and shifts `startValue` only when `startType` is `KESTRUN_START_LINEAR`. A `KESTRUN_START_SEGMENT` start keeps its raw CS:IP value, so after a shift it names the old entry. Adding delta to the packed CS*65536+IP value would be meaningless. I decode it through `linearStart` (CS*16+IP), add delta, and range-check that result with `inside()` before anything changes. That check runs only for a non-none start and a nonzero delta, so a zero offset leaves a 03 start's encoding exactly as read. When the moved address is at or below 0xFFFFF, I re-encode it the way objcopy does: CS from the top four address bits, IP from the low 16. Above that, the 8086 cannot reach it, so it becomes a linear start.

The S-record writer also has to read a 03 start through `linearStart` when sizing records and writing the end record, since S-records have no CS:IP form. The header comment changes to match. Tests should cover a segment start shifted within 1 MiB, one pushed past 0xFFFFF turning linear, delta 0 keeping an odd CS:IP unchanged, and an out-of-range shift returning ResultAddressFault with the image untouched.